Every page the quiz shows in its embedded browser, whether the question or the explanation, carries the title "Untitled Document". A screen reader announces a page by its title, so a user who relies on one cannot tell a question page from an explanation page and hears a meaningless name each time. Each page should be titled after what it holds, "Question" or "Explanation", in both the Latin-1 and the UTF-8 character set. Pages written this way must still read back as the text they were made from.

Today the page template is one macro taking only the charset. From it come two arrays, kLatinPageTemplate and kUtf8PageTemplate, both with a hard-coded "<title>Untitled Document</title>". ComposePage picks one of them by the utf8 flag and formats the width and body into it. ReadComposedText recognises a composed page by splitting each template into its fixed parts and trying the UTF-8 one, then the Latin one. A static_assert fixes the template at 251 characters. The cause of the unhelpful title is the literal in the macro, and nothing that calls ComposePage can change it.

I will give the macro a title parameter next to the charset. I could pass the title at runtime as another Format argument, but then the title would become a variable part of the template, and the split in ReadComposedText would have to allow for it. Keeping the title a compile-time literal leaves each template a fixed string, and the existing SplitTemplate and ReadTemplateText logic still works. Four combinations is few enough to lay out as a two-by-two table, indexed by page kind and then by UTF-8. ComposePage and WritePageFile take a new EPageKind so the caller says which page it is. ReadComposedText then loops over all four templates instead of naming two, so a page of either kind and either charset reads back. The 251 static_assert goes, because the two titles have different lengths. "Question" is nine characters shorter than "Untitled Document", so a question page comes to 242.

There are some edge cases. The index must not run out of range, so I map the kind with an explicit comparison against Explanation rather than casting the enum. A page whose text already holds "<html>" is returned untouched whatever the kind, and that behaviour should stay. Reading back has to try every template, because a reader does not know the kind in advance. Only one template should match a given page, since the title differs between them.

The caller has to change too. CTorviDlg::ShowPage receives a file name. I can probably get the kind by comparing that name with kExplanationPage using strcmp. That means adding <cstring> to that file, and it keeps ShowPage's signature unchanged for its callers.

The tests build an expected page through a TemplatePage helper, so it needs a title argument that defaults to "Question". The character-count test becomes 242. A new test should compose both kinds in both charsets and compare each against the helper. It should check that ReadComposedText recovers the original text, with its newlines, from each page, and that an "<html>" input passes through unchanged. The existing check that the explanation file keeps its Latin bytes has to expect the "Explanation" title.